Compressing a recording today means handing the whole WAV body to one call that both locates the samples and encodes them, and it writes failures to a global error log. Callers that have already located the data chunk, including the fuzzer, cannot compress just those samples. They also cannot direct messages to their own log. Compression should take samples that are already located and report to a log the caller chooses.

At present compressWaveData takes the RIFF body and bodyLength and calls locateWaveData itself. It returns nothing when the walk refuses the file, then sizes the buffer and runs G.711 or G.723.1. Allocation failure goes to ErrorLog::instance(). This merges two steps that callers now want apart. locateWaveData is gaining a streaming form that works through a BodyReader and an explicit LogSink. The fuzzer also wants to check the located span and then encode that same span under any codec. So I'll have compressWaveData take the pcm span directly plus a LogSink&. The only remaining failure is bad_alloc, which I write to that log, and the encoder is built with the log as well. The header comment drops "refused".

Callers change too. Each must locate first and pass wave->samples, and the fuzzer now chooses cpType from its first byte. A test should pin down that an empty span still yields a valid result. It should also check that the G.723 path sets codecFailed when the encoder fails, and that every message reaches the given sink rather than the global log.